The program creates the Windows directory's host folder just by asking where the Windows directory is. A run that quits at once, because a display is already up or no argument was given, still changes the disk. A mere query should create nothing.

The folder must still exist before the settings file is written. The skeleton lookup should also stop relying on a path fixed at build time, so that an installed tree can be moved.

Right now GetWindowsDirectory calls create_directories on the HostPath of the directory before it checks capacity. That means every caller has a side effect, including a call that only probes for the size. RunPsave calls LookUpWindowsDir first, before the FindWindow probe and the argument check, so an early return has already touched the disk. I'll make GetWindowsDirectory a pure query and say in its comment that nothing is created. The creation moves into a small platform CreateHostFolder helper. LookUpWindowsDir calls it on whatever it ends up returning, fallback included, because quilmr20.ini goes there from the first start. RunPsave moves the lookup after the probe and the argument parsing. I'd rather not make the callers of GetWindowsDirectory create the folder themselves, because then the side effect would be scattered.

SkeletonFolder also gets two candidates, both relative to the executable folder. One is the installed data folder, the other is the build tree reached from bin. With no absolute build path left in the binary, an installed tree can move. Tests should pin three things. GetWindowsDirectory leaves no folder behind, including when capacity is too small. LookUpWindowsDir does create the folder. A run that exits early leaves the disk untouched.